Tests and other hosts have no way to see what an effect's editor draws when it runs without a window, so its drawing cannot be checked. The RTAS adapters also cannot learn a latency the effect announces, because only the VST dispatcher is told. Both should be possible.

Right now AEffEditor offers open, close and idle, and nothing to read back what an editor has drawn. announceDelay only reaches a host through the VST dispatcher. I will add a virtual on AEffEditor that copies the open editor's picture into a caller-supplied EditorImage. The base version returns false, so editors without a frame answer "none", and AEffGUIEditor overrides it. I forward-declare EditorImage here rather than including its header. The dispatcher serves the copy through effVendorSpecific, guarded by an index and value pair and by null checks, which avoids inventing a new opcode.

For delay I add a taker that exchanges the stored value with -1 under acquire ordering. Each announcement is then consumed once, and -1 means nothing new. I still need to confirm where announcedDelay is declared and released. Tests should check that a copy clamps to the smaller of the frame and buffer sizes, that a bad index or a missing editor returns 0, and that a second take gives -1.